The main window exposes a long, flat list of accessors for unrelated concerns: the current file name, the modified flag, grid cells, selection bounds, and library access and settings. That makes the window hard to reason about. Each concern should be reached through its own focused part of the window, and the tests should keep working against that arrangement.

In this test the save-as check calls rig.Window->CurrentFileName() twice. The first call confirms the opened file is the current one. The second confirms the copy becomes current after ActionSaveAs. The window is being split into parts by concern. File state (name, modified flag) moves behind Session(). Grid cells and selection move behind Tables(). Library access and settings move behind MainLibrary(). So this test has to ask Session().FileName() instead. I am not keeping thin forwarding methods on the window. They would bring the flat interface right back, and the point is for callers to name the part they depend on.

The assertions keep their meaning. The file name after opening equals path, and after save-as it equals copy. The test still checks the prompt errors, the "File saved" status and the held records exactly as before. The other suites need the same kind of update: disk-fault checks on file name and basic cells, and library tests that call Library().Wait() and LibrarySettings(). The other UI tests that use IsModified, SelectionTop/Bottom and DetailGridCells probably need it too. All of them must compile and pass unchanged in behaviour.